Under Wine, the test helper that runs Linux commands from the Windows test programs does not report real exit statuses. Wine's `start /unix` neither waits for the Unix program to finish nor passes its status back. The helper can therefore read the status file before the command has finished, or while it is only half written. Tests that shell out to Linux tools then fail at random, or pass when they should fail. The helper should return the command's real exit status every time, and it should not hang forever if the command never finishes.

Right now RunShell on the Wine side writes a script that runs the command in a subshell and echoes `$?` into a status file. It then calls `start /wait /unix /bin/sh "script"` and reads the status file as soon as `std::system` returns. That approach assumes `start` blocks until the Unix program ends. It does not: `/wait` has no effect on a Unix program, so the read races the script. There is a second problem. The script path is in double quotes, and those quotes reach the shell as part of the file name. I'll drop them. That is only sound because the script sits under the build folder, whose path has no blanks, and I'll say so in a comment.

Since `start` returns as soon as the program is running, the only signal that the command has ended is the status file itself. I'll poll for it with `std::filesystem::exists`, sleeping 5 ms between checks, and give up after two minutes. When the wait times out, the existing parse falls back to -1. Polling for existence alone is not enough, because the file could be seen while it is still empty and `in >> result` would fail. So the script writes the status to `status.part` and then `mv`s it into place. A rename within one directory is a single step, so the file appears only when it is complete. Existence checks use an error_code overload, so a filesystem error counts as "not yet" and does not throw.

I also need to update the header comment to say that `start` neither waits nor passes the status back. A test should pin down that a command exiting non-zero, and one that sleeps briefly, both report their true status under Wine. A left-over status file from an earlier run in the same folder would be read at once. Whether anything clears it first still needs a look.